Transport choices from ZVRXExt.ini only take effect where each caller of RunCheck reloads them first. The scheduler, the manual check and zvrxctl each do that by hand, and any caller that forgets runs with stale choices. Every check should pick up the current choice by itself, from the same reading that supplies the other extension settings.

Today RunCheck already reads ZVRXExt.ini afresh through LoadExtensionSettings for modern mail and kept copies. Transport choices, though, come from LoadTransportChoices, which does its own second reading of the file. ManualCheck, RunSchedulerPass and zvrxctl's RunCheck each call it just before running a check, and the TLS test calls it by hand too. That means two readings per check that could disagree, plus duplicated duty for every caller. I'll have RunCheck take the transports from the ExtensionSettings it already holds, through TakeTransportChoices, which fills state.transport and keeps the rule that a missing key or a bad value is auto, never plain. The callers then drop their own calls and includes.

The file's problems are no longer returned by the transport function, so anyone who wanted them reads LoadExtensionSettings().problems(). The test setup does that now. Tests should pin down two things. First, state.transport holds the chosen value after RunCheck rather than before it. Second, a value changed in the file between checks counts on the next RunCheck with no explicit reload.